The fuzz targets for samples, songs and the skin packfile each write their input to a fixed file name in the shared temp directory. Parallel fuzz jobs, or two users on one machine, overwrite each other's file mid-run. Each process needs its own scratch location.

Today the sample target writes every input to temp_directory_path() / "ruzi-fuzz-sample.wav" and then loads it back into NSample. The song target does the same with "ruzi-fuzz-song.vdl", and the skin target uses a "ruzi-fuzz-skin" folder. When several workers run at once, one can rewrite the file between another's fopen and its load. The crash that follows would belong to an input the fuzzer never recorded. I could patch each target with its own suffix, but three targets would then repeat the same logic. So I'm putting one small helper in a shared fuzz header. It takes a bare file name, probably makes a per-process directory, and returns the full path.

The skin target still needs a folder rather than a file. It can ask the helper for "skin.dat" and take the parent_path, and that should make the separate create_directories call unnecessary. Each caller keeps its path static, so the helper should give the same answer every time within one process. A test should check that two processes get different paths and that the directory exists before the first fopen.